Every save creates, renames and deletes its own journal file, and that costs more than the save itself. Saves should get cheaper by reusing a finished journal. The tests that check for leftover journals must still fail on a live or hot journal, but not on one that no longer counts.

Right now journal_files counts every directory entry whose name starts with ".piutang-journal-". That worked because commit unlinked the journal. The library will now keep the last journal per directory, header zeroed and still locked, for the next save. That file will sit in the directory after every successful commit, so a name-only count would flag it as a leftover. Matching the kept journal by path is not an option, because tests cannot know which file the process holds. Instead, the test helper should count what recovery itself treats as a real journal: a file whose first 8 bytes are the header magic "PTJRNL01", presumably the same value as the library's kMagic.

Edge cases: a file that cannot be opened is skipped. A file shorter than 8 bytes, or a zeroed header, does not count. A hot journal from an interrupted transaction keeps a valid header, so it still counts. I need cstdio for fopen and fread. Tests should pin two things. After a commit or rollback the count is 0 even though a journal file exists. A transaction cut off mid-save still leaves exactly one counted journal.